Serving large synthetic backup archives is slow and costly on the CPU. Every 8 filler bytes need a full hash of their word index. Each chunk is built, base64-encoded and copied into the answer envelope in several large passes. Chunk downloads and the SHA-256 over the archive should become much cheaper. Archives must stay deterministic, readable at any offset, and free of repeated identical blocks.

Right now `fill` calls `fillerWord(seed_, pos / 8)` for each 8-byte word, and that runs `splitmix64` every time. `read` zero-fills a `std::string` before overwriting it. `sha256` streams the archive in 1 MiB pieces. I want the filler to cost about as much as a copy. My plan is to precompute, at construction, a block of `kBlockWords` (8192) words from the seed. Word `index` then becomes `block_[index % kBlockWords]` XORed with a `variation` of `index / kBlockWords`. That way no two blocks are alike, yet each block needs only one `splitmix64` call. Aligned spans go through a tight XOR-and-memcpy loop that the compiler can vectorise. Unaligned heads and tails keep the per-word path.

The filler bytes will change for a given seed. Anything that pins existing hashes will need updating, so that still needs a look. I am adding a `read(offset, span<char>)` overload so callers can fill their own buffer without allocating. The chunk envelope can then base64-encode piece by piece while the data is still in the cache. I am also dropping `sha256`'s piece size to 64 KiB for the same reason. Tests should check that reads at arbitrary, unaligned offsets and lengths match one whole read. They should cover ranges that cross the header end and block boundaries. They should also check that two consecutive blocks differ.